The session log rewrites the whole saved session after every added row, renamed test, deletion or clear, so each step costs more as a long session grows. The results table is also rebuilt from scratch whenever anything changes. Each change should reach disk as it is made, and the view should update only the rows it touches. When the saved session is damaged, the intact earlier part should survive. A file too large to be a real session should be set aside unread. Failure messages should name the file concerned. Anything still unwritten should be saved when the program closes.

Today every mutation in SessionLog ends in save(). That function emits changed() and, if the file is ours (kept_), hands the full rows_ list to file_.save(). A boolean, lastSaved_, makes a disk that stays full raise notSaved only once. The cost of this grows with the session, not with the change. The only change signal is the coarse changed(), so a view can do nothing but redraw everything. remove() also calls save() when every index was out of range and nothing was removed, which writes the file for no reason.

My plan is for the file layer to offer three ways to write. record() appends one change to a journal. rewrite() writes the whole copy and drops the journal. compact() folds a long journal into the whole copy at exit. I describe each change with a SessionChange: a plain add carrying the row, SetTest with an index and a test name, and Remove with the sorted index list. A shared keep() emits changed() and, when the file is ours, records the change. I replace the boolean with a counter, unsaved_, of changes not yet on disk. If the last write failed, the journal may lack a step, so appending would leave the file inconsistent. In that case the next change uses rewrite(rows_) instead. A success resets the counter to zero. told() reports a failure only when unsaved_ is exactly 1, so the user hears once per run of failures. The message now carries the native path as well as the reason.

clear() always uses rewrite, because an empty session is simplest written whole and the old journal goes with it. load() resets unsaved_ and brackets the swap of rows with aboutToReset and reset. It also has new outcomes to explain. One is a file over 256 MB, set aside unread, after which a new session starts. Another is damage confined to the journal's later changes: the changes are set aside and the earlier state is kept (rowsKept). A third is plain damage, where a new session starts as before. Several files may now be set aside, so I join their names and convert them to native separators.

For the view I add paired signals that match what a Qt item model needs. These are aboutToAdd and added, aboutToRemove and removed over a range, testChanged, and aboutToReset and reset. The table probably moves from a QTableWidget to a QTableView backed by a model that listens to these signals. remove() now sorts the indexes descending, removes duplicates properly by erasing the tail, and drops out-of-range ones. If none remain it returns without writing. It removes each run of neighbouring indexes as one range, highest run first, so lower indexes stay valid while the signals fire.

close() runs at exit. If the file is not ours, it reports success only when there are no rows to lose. If changes are pending, it tries one more rewrite. Otherwise it compacts. It returns whether everything is on disk, and saved() and kept() give the same facts to callers. The header comment and the signal documentation need updating to match.

Tests should replay a short session and then tamper with the journal or the copy in different ways. Each case should check how many rows come back, how many files are set aside, whether the too-large flag is set, and the damage text. I also want to check several behaviours. A write failure must be told once, and the change after it must be written whole. A remove with only invalid indexes must emit nothing. Removing several rows must produce one removal signal per contiguous run. Adding the same result twice must still give one row.